Two edges of the map-role and role-variable code have no tests. Nobody checks that saving the current map's roles leaves an empty row (RoleID 0) of the role table untouched. Nobody checks that role-variable indices end exactly at 7, with 7 accepted and 8 refused. Both should be fixed in tests so that a later edit cannot quietly overwrite unused rows or shift the index bound.

save_all_maps_role writes the roles of the loaded map back into the table. The risk is that it also touches rows whose RoleID is 0, for example by matching them against unused in-memory slots. I want a test with two rows: one for map 1 and RoleID 1001, and an empty row on map 2. It loads map 1 with read_maps_role(1), saves, then finds the RoleID-0 row with find_maps_role_row. That row must still read MapID 2, and its X and TALK must still equal the row helper's values (probably 100 and 7). I assert that the position is non-negative before I read the row, so a missing row fails cleanly and does not index at -1.

For role variables, AddingSaturatesAt0xFFFF already covers saturation at index 1 but not the index range. I add three checks to it. add_role_var_row(1001, 7, 3) returns 1 and value(0, 7) reads 3. The same call at index 8 returns 0. Together these pin both sides of the bound, so an off-by-one in either direction fails. The new tests need no code change in the functions they call. Related tests elsewhere probe first and last slots and leak checks in the same way.